The updater's windows and transfer code take the whole amplifier object. They reach straight into its port pointer and busy flag and call free link helpers. They should depend only on the firmware-transfer side of the amplifier. That narrows what the updater can touch and keeps the link internals private.

The wait window's header forward-declares lnk::Amplifier and stores an lnk::Amplifier& in amp_. The main, start-up and language windows do the same. The transfer code reads amp.comm to find the open port, and the start-up window writes amp_.linkBusy = 0. It calls fnkOpenPort and subClosePort from the serial link layer and reaches the messages through amp.messages(). Every one of those is a reach into the amplifier's internals. I want the updater to see a narrower role, lnk::FirmwareTransfer, which offers portInUse, openPort, closePort, markLinkFree and linkMessages. Then the updater no longer needs the amplifier or serial_link headers.

In this header the change is small. I swap the forward declaration, the constructor parameter and the amp_ member type. The existing comment stays as it is, and FrmWait's .cpp changes to match. FrmMain, FrmStartUp, FrmLanguage, showLanguageWindow and the transfer helpers change the same way. Calls such as fnkSendCommand, fnkSendText and fnkOperationCommand still receive amp, so they probably need overloads or a base class that accepts the new role; that still needs a look. A test should check that opening, closing and the port check behave as before. It should also check that a failed open still shows the panel and returns early.